Today nothing outside the station's run controller ever learns how a run finished. Whether a run passed, failed, timed out, got no answer, could not open its link, was stopped by the operator or was abandoned at shutdown, the outcome is only stored in the run's state. We want some other part of the station to be told once when a run starts and once when it ends, so that a record of every run can be kept. If that record cannot be kept, the operator should see a failure message on the message line right after the run's own message.

Right now every place that ends a run just stores the outcome: `run.end.store(...)`. In this file that happens when the link fails in Start, when the operator stops in Stop, and when the window closes in Shutdown. The workers do the same for Passed, Failed, NoAnswer and TimedOut. Nobody is notified. The plan is to give RunControl an observer pointer. I copy it into RunState at Start and call RunStarted with the context there. Every end then goes through one helper, EndRunAs. It stores the end and calls RunEnded only the first time, guarded by an atomic exchange on endObserved.

That guard matters for two cases. Shutdown can overwrite a LinkFailed end with Abandoned, and a worker and Stop can race to end the same run. The observer must still hear about the run only once. A per-site flag would not cover races between threads, so the guard sits inside the shared helper. I also check for a null observer or context, since a run may start before anyone has set an observer.

The observer returns text describing a record problem. In Start the text is shown after the fail status. In Stop it is shown after the user-abort message, in fail colour, and only when the text is non-empty. In Shutdown the window is going away, so I drop the text on purpose and leave a comment saying so. The workers need the same small display helper, written against WindowAccess. There, EndRunAs has to run before the counters and messages so the outcome is recorded even if the window disappears partway. Tests should check three things. First, a run that ends LinkFailed and is then abandoned reports only LinkFailed. Second, with no observer set, no text appears. Third, non-empty text shows up after the run's own message.